The document viewer's title bar shows the game's title garbled when the title comes from today's emulator. Its catalogue text is UTF-8, and titles containing accented, Japanese or other non-ANSI characters come out as mojibake or question marks. The caption should show the title correctly for both UTF-8 titles and the era's ANSI titles. It should still keep the localized caption prefix and still cut an overlong title to fit.

OnViewerInit currently loads the caption prefix with LoadStringA into a 256-byte buffer. It then appends params.title with lstrcpynA and sets the whole thing with SetWindowTextA. That treats the title as ANSI bytes, so UTF-8 text from today's emulator is misread. Even with correct wide text, SetWindowTextW on a dialog with an ANSI procedure would probably be converted back down to the ANSI code page. So I build the caption as wide text and send WM_SETTEXT through DefWindowProcW directly, which bypasses the dialog's ANSI procedure.

The prefix is a resource string in the ANSI code page, so I convert it with MultiByteToWideChar(CP_ACP) into a 256-wchar buffer. I take the returned count minus the terminator as the offset, clamping to zero on failure. For the title I use the shared CatalogueTextToWide, which the game list also uses. It tries UTF-8 strictly, falls back to CP_ACP for the era's bytes, and terminates and truncates when the buffer is full. That keeps the rule "a title that does not fit is cut", now counted in characters rather than bytes. One edge case is a prefix that fills the whole buffer: the remaining capacity is then 1, and only the terminator fits. A test should check that a UTF-8 title with non-ANSI characters reads back intact via GetWindowTextW, that an ANSI title still shows, and that a long title is cut.